The refusal for a command-line list position that is out of range ("Parameter N (word) is X, outside its list (0 to Y)") is written out by hand in three places. Two are in the command-line code, for ordinary lists and for the colour list, and one is in the main form, for colour boxes. The copies already differ slightly and can drift further. I want one wording, built in one place, used by all three, while each caller still says which list it means. The helper that finds the running program's folder also sits in the command-line code and should live with the other location code.

Today Pick and PickColor each check the position against the list size and build the same long message by string concatenation. The only differences are "its list" versus "the colour list". SelectColorPosition in the form builds the message a third time from box->count() and adds a full stop. The upper bound is computed as list.size() - 1 in size_t. For an empty list that wraps to a huge number instead of reading as -1, though the check itself already rejects every position in that case. I'll add one function, ParameterOutsideListMessage(parameter, position, listSize, list), next to PlaceholderWords in the header. The list name defaults to "its list", and listSize is an int, so the bound is listSize - 1 in signed arithmetic. Pick and PickColor take the size once as an int, use it for both the check and the message, and pass "the colour list" where needed. The form calls the same function with box->count() and keeps its trailing ".".

A defaulted string parameter is simpler than an enum of list kinds or a separate function per list. Callers only ever need a short phrase, and the header comment can show the finished sentence. The function has to sit outside the anonymous namespace so the form can reach it.

ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. I'll drop it here, along with its declaration and the <climits> include, which only PATH_MAX needed. The batch button then uses RunningProgramFolder from the settings-location header instead. I still need to check that nothing else calls ProgramFolder. A test should pin the exact text for a position just past the end and for a negative position, with both list names. It should also check that the form's message ends with the full stop.